The zipwrite headers depend on a local "status.h" and use Status unqualified. Some also pull zipformat names in with using declarations. This hides where Status comes from and ties the writer to a local shim. The writer code should refer to the shared zipformat status type directly, under its own namespace, so it builds against the library header alone.

The PKWARE encryptor header today includes "status.h" and declares header() as returning a bare Status. The other zipwrite headers do the same: the random source, the AES writer and the span writer. The AES header also imports kAesStrength256, kMethodAes and kVersionAes into zipwrite with using declarations. The problem is that the header names Status without saying where it lives. I want the header to include "zipformat/status.h" and name zipformat::Status outright. I could add a using declaration inside zipwrite instead, but that just moves the same hidden dependency to a new place. The AES header is dropping its using lines in the same spirit.

The definition in the source file has to match the new signature. randomBytes also returns zipformat::Status now, so the propagated value keeps the same type. Anything still calling writeFailure unqualified, or using the removed AES constants, needs qualifying. That includes the span writer, and other files probably need a look too. Behaviour is unchanged, so a build of the whole writer plus the existing encryption round-trip tests is enough to pin it down.